The plan commit and rollback code for a single Ruzadar (write each value, read it back, undo on failure, update ownership) sits inside the per-actor apply file. The unload and world-reapply paths use it too, so it is tied to code it does not belong with. The rule that these steps need RegistryMutex held is only written in comments, and nothing checks it. The applied and match-event counters are also bumped as two separate increments at more than one call site. I want the lock rules checked at build time and the commit logic shared cleanly, with no change to behaviour.

Today the apply file defines WriteAndVerify, CommitApplyPlan, RollbackActorValues and RestoreOwnership next to BuildApplyPlan and ApplyToActor. CommitApplyPlan walks the property table and writes only the rows whose resolution has needsWrite set. After each write it reads the value back and requires it to be finite and NearlyEqual to what was written. On the first failure it rolls back, and it throws if that rollback is incomplete. After the writes it calls SetOwnership. If that throws, it restores both the actor values and the previous registry entry, and it throws a more specific error when either restore falls short. RollbackActorValues writes every row back to currentValues, not only the written ones. Unload restoration calls CommitApplyPlan, and ApplyToActor does too. The reapply transaction has its own rollback over whole plans. Callers take the lock with std::lock_guard, and the locking contract lives in "REQUIRES: RegistryMutex held" comments.

The root issue is that those comments are promises the compiler never checks. I want a lock type the thread-safety analysis understands, most likely the annotated MutexLock wrapper over RegistryMutex, used in place of std::lock_guard. Each function should then declare what it requires or excludes, so a caller that forgets the lock fails to build. The reapply header already goes this way: ReapplyToWorld gets EXCLUDES(RegistryMutex, ObservationMutex). RunTransaction becomes a template that opts out of analysis, while its commit and rollback lambdas carry their own REQUIRES. The single-plan commit functions need the same treatment. Keeping them in the apply file would make unload restoration and reapply include actor_apply just to reach them. So I am moving them into their own unit, which the apply, unload and reapply code can all include. The apply file then keeps only planning and ApplyToActor, and it no longer needs <mutex>.

I am not rewriting the logic while I move it. The write-readback-NearlyEqual check and the rollback-on-first-failure order must stay the same. So must the two distinct error messages on the ownership path and the rethrow of the original exception. In unload restoration the locked region becomes an explicit block, so the actors buffer is still released after the lock drops and the analysis sees a clear scope. The per-actor try/catch and the failure counting for unidentified actors stay as they are inside that block.

Two smaller clean-ups ride along. Every path that counts a successful apply bumps matchEvents and applied together, so a single CountApplied(n) call on the counters replaces the paired fetch_adds. ApplyToActor passes 1, and plugin start passes result.matched. Restored and externalReleases stay separate. The logger accessor is renamed to GlobalPluginLogger to match GlobalRuntimeCounters, and every caller has to follow, including the config load failure and the startup messages.

Tests should pin behaviour across the move. A failed readback at any index should leave the actor at its planning-time values, and CommitApplyPlan should return false. A throwing SetOwnership should restore both the values and the prior registry entry, then rethrow. An incomplete rollback should surface the specific runtime_error text. A single apply should raise matchEvents and applied by one each. A start-time reapply should raise both by the matched count. Unload restoration should still count unidentifiable actors as Ruzadars and record their failures. A build under clang with thread-safety warnings as errors is the check for the annotations.